Exports of measurements do not say anything about how trustworthy each reading was. The register now records per-channel quality for a measurement, but a CSV or JSON Lines export still shows only the 24 values. Researchers need to see, for each measurement, which of the 24 points were steady, drifting and so on. They also need to tell "no quality recorded" apart from "recorded as fine". Measurements without quality information, and older registers that never had it, must still export cleanly, with those fields left empty or null.

Today the measurement cursor selects the subject number, key, date, potential, memo and the 24 KY values from KYDATA. It fills a SubjectMeasurement from those columns by position using the Field enum. Nothing reaches the measurement's quality, so whatever the export writer derives from it stays unknown. The quality lives in separate KYQUAL rows, one per measurement and channel. An export only needs each channel's verdict, not the samples, mean or drift.

A join to KYQUAL would turn one measurement into up to 24 rows, and the cursor is built around one row per measurement. So I append one more column after the 24 values: a correlated subquery that group_concats "channel:verdict" for the row's MKEY. It gives a single text column that is NULL when there are no rows. A register created before the table existed has no KYQUAL at all, so I check hasTable first and select a plain NULL instead. Otherwise the whole query would fail. The new field index sits right after the last value column.

Parsing has to tolerate anything. Before reading, I reset the quality array to nullopt so a reused row never carries the previous measurement's verdicts over. Each comma-separated item must yield a channel from 1 to 24 and a word that verdictFromWord recognises, or it is skipped. NULL or empty text then leaves every channel unknown. group_concat makes no ordering promise, but placing each item by its channel number makes order irrelevant.

The export test should write quality for one subject's measurement: channels 1 to 23 set, steady except channel 14, which is drifting, and channel 24 left unset. It should check the per-channel verdict columns, an empty channel 24, the steady count, and empty or null fields on a measurement with no quality, in both formats.